Decoding a long frame whose user data is shorter than the header its CI field announces gives no clear signal. The caller only learns whether the answer counted or not, and cannot tell such a frame apart from an ordinary failure. It should come back as its own result: no header field and no record read, and a warning that says why.

Each record should also keep the VIB bytes exactly as received, before any rewriting. JSON output and diagnostics can then show the received form beside the rewritten one.

Today InterpretAnswer returns either 1 or 0. It returns 1 for a single character, or for a variable-structure answer whose C field is RSP_UD, and 0 for anything else. A long frame that is too short for its CI header therefore looks like any other non-answer. I want a third return value, defined next to the other frame limits in the mbus namespace, that means "short header". For that case the structure kind is set to 255, nothing from the header or records is read, and warnings carries the reason. A private helper will take CI, the user-data length and the needed length, write the warning and return that value, so every CI branch reports the shortfall the same way. The header comment on InterpretAnswer has to list the three outcomes. Callers that test for truthiness now see 2 as true, so every call site needs a look to check that this result is handled and not read as success.

vibReceived is a std::vector<uint8_t> at present. Judging by the JSON tests, which still show the held bytes "until the walk records the received bytes", it is probably not filled in yet. I want a compact byte-run type instead of a heap vector on every record. The VIB is bounded by kVIBPlainText, so a per-record allocation is wasteful. The tests compare vibReceived against a byte vector and call empty(), so the new type must support both.

The tests should pin down several things. A short long frame returns the new value, has structure kind 255, has no records and carries one warning. A VIF of 94h is lowered to 93h in VIB() while vibReceived still reads "94 3D". A plain-text VIB is received whole, including its text and its VIFE chain. A record that has no VIB leaves vibReceived empty. The JSON output should show "vib" as the received bytes and "vibRewritten" only when the two differ.